Online play today is host-authoritative. The joiner sends its inputs, the host runs the game and streams its frames back, and the joiner plays whatever arrives. On the joiner's side, its own inputs only take effect after a round trip, so controls feel sluggish on any real connection, and its game stalls whenever host frames are late. Both sides should run the game themselves and respond to local input at once, staying in step without either one waiting on the other. The session should also still end on the same tick for both players and report matching digests.

The online loop currently branches on role. The joiner calls joinerStep, which plays the host's frames from the inbox. The host calls hostStep with the elapsed time and a batch window of 15 ms, and it only clears its buffered inputs when that step reports that it consumed them. The test desync trigger bumps the joiner's live game clock once game.net.frame passes N. At the end, the loop closes the link with closeNet(link) after printing onlineDigest() at game.net.frame. That whole shape assumes a single authority, and that authority is the source of the input lag.

I want both sides to be peers on a shared tick clock, using the rollback state. Each side plays its own inputs with a small delay and predicts the friend's inputs. When the real ones arrive, it rewinds and replays. The loop then needs only one call per frame, netStep, for both roles, and the inputs are cleared unconditionally afterwards. The host starts its ticks up front with beginTicks(0, false, 0, 0). The joiner probably starts once the welcome arrives, but that still needs a look. I am raising the send interval to 30 ms, which means every other tick. Inputs are repeated until acknowledged, so sending less often costs little.

The desync test needs more care than before. Nudging the live state would just get rolled back and replayed away. It has to corrupt game.net.rollback.base.match, the confirmed state, once rollback.confirmed passes N. Both gameClock and the float gameTime mirror must be set there, so that the host's digest check really has something to repair. The final report now prints sureDigest() at the confirmed tick, because the speculative present differs between the two sides.

Ending becomes a handshake, so closeNet now takes the recorder and whether the session ended cleanly. It should send a bye at its last tick and settle ticks until it is sure of every tick up to that one, and only then print. That is also why the close moves before the printout. The tests should pin down three things. The friend contributes only its own keys. Handing player 2 over releases held keys. Local input lands at the sure delay. In the end-to-end run, the digests should match after a forced desync.